The dataset class declaration carries several internal helpers: the field data buffer lookup, the per-column null flag accessors and the bookmark repositioning. They only serve the implementation. I want them out of the class interface, so internals can change without touching the header and derived classes see a smaller surface.

Right now FieldDataBuffer is a const member function. It picks the buffer for the current state: nullptr when inactive, a freshly built temp buffer for dsOldValue, the active buffer for dsNewValue, otherwise ActiveRecordBuffer. It has to const_cast this to call InitRecordBuffer. ColumnIsNull and SetColumnNull are members even though they only read or write the status byte at StatusOffset + column of the buffer they are given. RepositionByBookmark is also declared on the class. None of these belong in the interface. I am moving them into the TSteps nested struct, which the implementation already uses for such helpers. A free function in an anonymous namespace would not work for FieldDataBuffer, because it needs d_ and other private members. A nested struct keeps that access. The null accessors become plain statics taking the buffer, and I put them next to it for consistency.

The callers need updating to go through TSteps: InternalInitRecord, GetFieldData and SetFieldData. RepositionByBookmark's definition and call sites still need a look. I also have to check that no derived class calls the removed members. Behaviour must not change. A test should pin down several things: old-value reads return nothing for an inserted record, new-value reads come from the active buffer, freshly initialised records read every column as null, and SetFieldData clears the null flag when it writes a value.